The edit-list commands need to be trusted when the disk fills up just as their changes reach the list file. Statement-level refusals are already handled, but a refusal at the commit is not pinned down for Add, Move Down and AutoSort. In that case the user should see the same plain reason, "The disk is full - 3000", under the Stelvane title. Nothing should be stored. The grid and its " Obj: n of m" counter should show the list as the file holds it, on the entry the command started from. Otherwise the editor could show an order or entries the file never kept.

The existing refusal tests make a single write fail as it runs. A filling disk can instead let every statement through and refuse only when the transaction's changes are flushed to the file. Then it is the COMMIT that fails. The Database-level test I am writing alongside this checks that `inTransaction` reports such a commit failure in the same plain words with number 3000, stores nothing, and that the connection writes again once there is room. What is still unchecked is the user's view in the list editor. The message has to surface there, and the grid and counter must be rebuilt from the file rather than left showing the attempted edit. The current entry should also be kept, which I am pinning in the EditedList test too by checking `current()` is still "a".

I'll write one test that runs a small table of commands rather than three near-copies, because Add, Move Down and AutoSort exercise different write shapes. Add inserts rows taken from a Messier catalog selection, made by a plain press followed by a shift-extended press. Move Down swaps two entries' display order. AutoSort rewrites the order of every entry. I give the five entries right ascensions that fall as the number rises, so AutoSort would really reverse them. Without that it might have nothing to write and the test would prove nothing. Each case resets the editor and writes a fresh list file named after the command, so one failed case cannot leave state for the next.

The `FillingDisk` has to exist before `open()` so the editor's connection goes through it. It is only told to fill up after the starting row is set to 2 and the message log is cleared. I call `QApplication::processEvents()` after the command, since the message or the grid reload may be queued.

The assertions should pin down several things. There must be exactly one refused write, not a retry or a partial second attempt. The last message must carry the Stelvane title and the exact text. The stored DisplayOrder column must match what it held before. The visible names must be unchanged and in their original order, with five grid rows and " Obj: 3 of 5", which is the third entry, where the command began. `SCOPED_TRACE` names the failing command. The file needs the `FillingDisk` and `QtPrinters` support headers, so QStringList mismatches print readably, and `<functional>` for the case table. If the editor currently skips the reload, or loses the position after a commit failure, that probably needs a fix in the edit-list code as well.